The step view shows only which two elements a step compared or exchanged and what happened. It does not show where in the method's own text the step comes from. Someone learning the sorts cannot see which lines of the algorithm ran to reach a comparison, or what i, j and the third variable (m or cs) held at that moment. Each step should carry the lines of the method's text that led to it and ran it, together with those variables, so the view can mark the lines and show the values next to the pair.

Today SteppingWatch builds a SortStep only at Greater and Exchange. A comparison is held as pending until the method's next move shows whether it caused an exchange, and only then goes out to the sink. The step records the positions, the two values, and the Compared, Greater and Exchanged flags. Nothing records which part of the method's text was running or the values of its loop variables, because the watch only sees the array operations. The sort methods themselves have to report where they stand, so the watch interface needs a third call next to Greater and Exchange.

I'm adding Runs(lines, i, j, third). The watch ORs the line bits into a running mask and keeps the latest variables. When Greater opens a new pending step, it takes the mask, clearing it, and the current variables. An exchange caused by the pending comparison adds the lines run since the comparison to that same step and keeps the variables as they were at the comparison. An exchange of its own starts a step with the mask and the variables current at that point. The other option is to widen Greater and Exchange with line and variable arguments. That would force every call site to pass text positions even when no step view is watching, and it could not capture lines that run between two operations. A separate Runs call, which the timed and counting watches inherit as an empty inline from IgnoresWhereItStands, costs nothing in timed runs.

Some edge cases need care. Several Runs calls before one comparison must OR their lines together while the last variables win, and that is why the mask is ORed and the variables are overwritten. A variable with no value at that point in the text stays NotSet, which is also the default in TextVariables. I need to check what happens to lines run after the final step, before Finish: with this design they stay in the watch and belong to no step. That matters for the view at "Kész." and may need a look. Because SortStep's equality is defaulted, the new fields take part in comparisons automatically.

Each of the five sort methods must also call Runs with the right line bits, and the step picture must draw the text with the step's lines marked. The test should trace every method on 3 1 2 by hand, checking each step's line set, its i, j and third-variable values, and its pair and outcome. It should also confirm that steps still replay to the sorted array with matching counts.